Calling `sync` on a serial queue always posts the block to the queue's own thread and blocks the caller until it finishes, even when the queue is idle. That makes every sync a cross-thread round trip. For the common case of a quick sync on an idle queue, the latency is wasted. An idle serial queue's `sync` should run the block right on the calling thread, with nothing else about the queue changing. `isCurrent()` must still answer true inside the block, `MainQueue::isMainThread()` must answer false, and FIFO order must hold. The main queue keeps posting. Tests and benchmarks also need a way to count cross-thread hand-offs per queue label.

Today a serial queue's `sync` from a foreign thread goes through `postAndWait`. It enqueues the block, and the caller sleeps on a condition variable until the worker has run it. Only a sync from the queue's own thread runs inline, and that case logs. So even an idle queue costs two thread switches per sync. The fix is to let the caller borrow the queue. When no block is queued and none is running, the caller marks the queue `borrowed` and runs the block itself. The worker's wait predicate then has to change so it takes no block while `borrowed` is set. It still exits when stopping with an empty deque. That keeps order: anything posted during the borrowed run waits until the caller clears the flag and notifies. A second sync arriving meanwhile sees a busy queue and falls back to post-and-wait.

The block must see the same context it would have on the queue's thread. `BorrowedThreadScope` wraps `CurrentQueueScope` so `isCurrent()` is true, and it clears `tIsMainThread` for the duration, restoring both afterwards. I keep this to serial queues. A concurrent queue gives no single-thread guarantee to borrow. The main queue's blocks must run on the main thread, so its `sync` from elsewhere still posts and waits. `waitUntilIdle` and flush probably need to treat a borrowed run as busy; I still need to check that.

To measure the win, I add `HandOffCounter`, a single live counter behind a global guarded by a mutex. A relaxed atomic flag makes the no-counter path one load. Async posts count as `posted` through a new `Workers::post`, and every `postAndWait` counts as `waited`. A second concurrent counter records nothing. Tests should show three things. First, an idle sync runs on the caller's thread with `isCurrent()` true, `isMainThread()` false, and zero hand-offs. Second, blocks posted during a borrowed run come after it. Third, per-label counting and `reset` work.